In the Phasors window, "Save image..." is on Ctrl+S, which clashes with the main window's "Save as...". Copy and Save only work while the picture itself has the focus. The context menu cannot be opened from the keyboard, and Escape does not close the window. The window's fixed size also ignores larger desktop fonts. Keyboard users should reach every function, and the window should fit the font in use.

Right now TPhasorForm's acCopy and acSaveImage are children of Canvas, added to it with Qt::ActionsContextMenu, so their shortcuts only fire when the canvas has the focus. If a button holds the focus instead, Ctrl+C does nothing. acSaveImage uses QKeySequence::Save, and that is Ctrl+S, which belongs to the main window's "Save as...". The kDefaultWidth and kDefaultHeight constants in the header, along with the 480 by 440 minimum in the source, are fixed pixel counts. At a larger desktop font the figures can crowd the waveforms. I will make the actions belong to the window, move Save image to Ctrl+E, and keep an explicit ContextMenu member. That way one menu can open at the mouse position (PopUpContextMenu with a global point) or at the focused control when the Menu key or Shift+F10 is pressed (PopUpContextMenuAtFocus). Escape should close the window.

kDefaultWidth and kDefaultHeight become a DefaultSize() member, because the size now has to come from the picture's minimum, which depends on the font. That means callers that used the constants, probably the main window's placement code, need a look, and the tests should use MinimumPictureSize() in place of a literal 480 by 400. A test should pin down that the figures stay above the waveforms at the smallest size for both the normal font and a 1.25 times larger one. It should also check that the shortcuts fire with the focus on a button, and that Ctrl+S no longer triggers the image save.